The brute-force oracle that the glob-matching tests compare against takes its name and pattern as const std::string references. Every recursive step then calls substr, which copies the rest of the string. Across every pattern and name of up to four characters this adds up to needless allocation. I want the oracle to work on views instead, and to give exactly the same answers, so the exhaustive comparison stays trustworthy.

Today bruteMatch takes const std::string& and recurses on name.substr(skip) and pattern.substr(1). Each call allocates a fresh string. The function is only an oracle, so speed matters little, but the test calls it for every pattern/name pair, and the copies are pure overhead. Switching both parameters to std::string_view turns every substr into a cheap view. The recursive structure is unchanged, so the semantics cannot drift. The call sites probably pass std::string or literals, which convert implicitly, though I should check that none depends on the exact signature.

While I'm here I fold the star branch into a loop guarded by pattern[0] == '*'. The single-character case becomes one boolean expression. It has to reject when pattern[0] is '*', which restores the old early "return false" after a failed skip loop. It also rejects an empty name, and otherwise accepts '?' or an ASCII case-folded equal character before recursing. The cases I need to keep exact are an empty pattern against an empty name, a star matching zero characters, and a star at the end. The existing exhaustive comparison should still pass unchanged, and that is the real check that the rewrite preserves behaviour.